The source editor hands out the sheet's whole text many times over as palette changes and other edits run, and it should not rebuild that text from the edit control every time. A kept copy is only worth having if it is never stale. The editor's own replacements, and also typing, undo and redo done directly in the control, must leave what the editor returns, whole or as a range, exactly equal to the control's text. That must hold for reversed or out-of-range positions, line breaks and characters outside the basic plane.

Callers such as the properties palette ask the editor for its full text and for slices of it often. One palette change can mean several reads and several replacements. Going back to the control for the whole text on each read is wasteful, so I want the editor to keep the text it last returned. When it makes an edit of its own through ReplaceText, it should patch that copy with the same edit rather than throw it away. The risk is plain: if the patched copy differs from what the control really holds, even by one character, every later offset computed from it is wrong.

The cases where the patch and the control can disagree are the positions that are not simple. Start may be greater than end. Positions may point past the end of the text or into an empty text. A position may fall between the CR and LF of a line break, and the inserted text may carry its own bare line breaks that the control probably normalises. A position may sit inside a surrogate pair, or the replacement may itself be a wide character. In each of these the control decides the outcome. The safe rule is that after any such edit the copy must match the control, and the revision the editor reports must move. If the control adjusts the positions or the inserted text in a way I cannot mirror exactly, the copy has to be dropped rather than guessed.

Patching is not the only way the text changes. Keystrokes, undo and redo go straight to the control without passing through ReplaceText. So the copy must also be invalidated whenever the control reports a change the editor did not make itself. Otherwise GetText after typing would return the old text.

The test should, for each tricky case, set the text, read it once so the copy is full, replace, and then check three things: the revision differs from before, GetText equals the control's text, and textRange(1, 4) equals the control's text from position 1 for three characters. A second part types two letters at a caret, then undoes and redoes. After each step the returned text must match the control, and one range must still read "color".